When a write of the data-move record is interrupted, it can leave a temporary "<name>.<hex>.tmp" file in the config folder, and nothing removes it unless a later replacement of the same file happens. Settling a move should clear such leftovers whether or not a record exists.

Today replace_whole_file builds its TemporaryNames inside the function, as a function-local static. The naming lambda appends a dot, 16 random hex characters and ".tmp", and is_replacement_leftover recognises those names. The header comment says such leftovers are removed first during a replacement, which probably happens inside write_durably. So stray temporaries only go away when the same file is written again. settle_data_move returns early when no record is present, so a write cut short before its rename leaves a temporary that lingers indefinitely.

I'll move the names into a replacement_names() accessor in an anonymous namespace, so the generator and the matcher stay defined in one place. Then I'll expose remove_replacement_leftovers(folder, file_name), which calls remove_leftovers with those names. I won't copy the pattern into the caller. settle_data_move should call it with kMoveRecordName before its presence check. That way leftovers go whether or not a record exists. Tests should cover three cases: a leftover with no record is removed; a leftover next to a valid record is removed and the record is kept; unrelated files such as other names or non-matching suffixes survive.